In the benchmark's SQL section, the two count operations (the full-scan LIKE count and the NOCASE-index last-name count) each carry their own copy of the same body: make sure the shared subject is ready, time the count, record the number of records found as a counter, and return the time. Only the count expression differs. I want that shared behaviour written once, so each count states only what it counts, and a future count cannot drift from the others. Nearby formatting that no longer matches the formatter's output should be tidied in the same pass.

Today `AddSqlOperations` builds its operation list with `ops.push_back`. The select queries are already generated from a small `Select` table in a loop, with one lambda capturing each entry. The two count operations, "SqlCountLike" and "SqlCountName", are written out in full. Each lambda calls `w.EnsureShared(s)` and declares a `uint64_t` count. It wraps the store call in `Seconds`, writes `state.counters["records"]`, and returns the seconds. The only difference is the call: `CountWhere("LName LIKE '%dup%'")` in one and `CountLastName(kFrequentName)` in the other.

One fix the code itself suggests is to treat the counts like the selects: a struct table plus a loop. That fits badly, because the two counts call different store methods with different arguments. A table would need either a discriminator or a function member anyway. So I will write a local `counting` lambda instead. It takes a `std::function<uint64_t(AddressStore&)>` and returns an `Operation`, and that returned operation does the shared work. Each registration then passes one short lambda naming its count. This keeps the labels and keys in plain sight at the `push_back` calls, and it makes a third count a one-liner. The factory should capture `count` by value, because the returned operation outlives the call to `counting`. I also need to confirm that `Operation` is the callable type that `ops.push_back` expects, with the same `(Workload&, Subject&, benchmark::State&)` signature returning the seconds as a double.

Timing must not shift. The store call should still be the only thing inside `Seconds`. `EnsureShared` must stay outside the timed region, and so must the counter write. In the new form, the `std::function` call adds a small indirect call inside the timed lambda. That cost is negligible next to a SQL count, but I should keep the store call as the body of the timed closure rather than moving any setup into it. The counter name stays "records", and the value is still cast to double, so reports keep the same column.

`kFrequentName` is a namespace-scope `constexpr const char*`, so the inner lambda can use it without a capture. `CountLastName` takes a `const std::string&`, so the implicit conversion stays as it is now. The return types of `CountWhere` and `CountLastName` are both `uint64_t`, which matches the `std::function` signature without narrowing.

While I am here, I will run the formatter over the file. It realigns the trailing comments on the `constexpr` constants in the anonymous namespace so they line up with the longer `kFrequentName` line. It also rewraps the braced initializer list in the `Select` loop. Both are whitespace only. The same formatting pass touches the store sources next to this file: the `CountLastName` statement construction is rewrapped in the SQLite store, and the cursor member comments are realigned in the engine store. Neither changes behaviour.

For verification, the benchmark should register the same operation keys and labels as before. "SqlCountLike" and "SqlCountName" should still report a "records" counter equal to what `CountWhere` and `CountLastName` return on the shared subject. Ideally that is compared against a direct call on a freshly generated store, so a mix-up in which lambda goes with which key would show up. A build with warnings enabled should confirm that the `uint64_t` conversions stay clean.